The viewer directory is one flat pile. Sequence handling, the frame sources and the format readers sit beside the renderer, widgets and session code, which makes it hard to find things or see the layering. The I/O side should get its own place under viewer, and every include that uses it should still build.

This test file pulls in Sequence.h and the format sources for Photron, video and TIFF straight from viewer and viewer/formats. The same goes for many other places: benchmarks, fuzz targets, the Python module, the CLI and the analysis code. Now that the reading code is moving under viewer/io, with formats beneath it, every one of those includes points at the old location and will stop compiling. This file needs the plain Sequence and AllFormats paths changed, and also the ones inside the TREMAX_HAVE_VIDEO and TREMAX_HAVE_TIFF guards. Those guarded blocks are easy to miss when a build has the feature off, so I should check a configuration that has both enabled.

I am rewriting the paths and not adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and let new code keep using it. The other moves to render, session, widgets, ui and export/io happen at the same time, so the whole tree has to be swept in one go. No behaviour changes. The real check is that the tests, benchmarks and fuzzers all build, and that nothing still includes a viewer/formats path directly.